When a board from an old file, one that stores no view, is imported, it becomes the active board but keeps its default zoom instead of being fitted to the window. Opening the same file fits it. Importing should show the board fitted the same way.

Today importBoardsFrom calls importBoards, then rebuilds the tabs, signals activeBoardChanged, resets undo history and updates the title. Nothing adjusts the view. An old-format board carries no stored zoom or position, so when the import makes it active, the working view keeps a default zoom. The test checks that the zoom after the import is not 0.1. The Open path probably fits such a board through view_->zoomBoard(), so the two flows behave differently.

I will record doc_.ActiveBoard before the import. Afterwards I call zoomBoard only if the active board changed, because that shows the import made a new board active, as the old-file case does. When the import leaves the first board active, its view must not change. Whether newer imported boards with stored views also become active, and so get refitted, still needs a look. The test should import a small version-2 file, expect ActiveBoard to be 1, and check that Working.Zoom is not 0.1 and equals what a fresh zoomBoard gives.